An incident now keeps a structured finding: the place of the fault, how the failing leg answered, and the link it was measured over. When the Mac has no default route, that stored finding has to say so. Otherwise it is indistinguishable from a general offline outage in which everything is unreachable.

Today `AppViewModel::offlineAttribution()` builds its `FaultAttribution` and returns it straight away. It has location `offline`, critical severity, high confidence, the "no route" headline and evidence, and the outage flag set. The struct now carries `answer`, `link` and `noRoute`, and `incidentFinding()` picks the place from the location and `noRoute`. For `FaultLocation::offline` it maps to `FindingPlace::noRoute` only when `a.noRoute` is true, and to `everything` otherwise. So the no-route verdict from this function must mark itself. I can't pass it through the constructor, because the constructor takes only the old fields. So I build a named local, set `a.noRoute = true`, and return it.

`answer` stays `none`, so the outage rule in `incidentFinding` turns it into `silence`, which fits a cycle that sends nothing. `link` stays `unknown` here, which is probably right since no link was measured. A test should check that the finding for this attribution has the `noRoute` place and the `silence` answer. It should also check that an offline attribution without the flag still maps to `everything`.